The test helper for launching a second process does more than the tests need. It can capture a child's output line by line and keeps its state behind separately allocated handles, yet the processes of a test talk only through files. Its wait helper can also only wait for one file to appear. I want a smaller helper that just starts, waits for and kills a child, plus a general way to poll until any condition holds.

Today ChildProcess takes a captureOutput flag and exposes readLine, so the implementation has to set up and manage an output pipe. All of its state lives in a heap-allocated Handles struct, and started() is defined out of line. The callers I'm changing never read output: the mutex test and platform_child coordinate through signal files. I still need to check the rest of the project for any readLine or captureOutput use before I drop them. waitForFile only checks for a path, which fits the signalling we do now but ties the helper to files. A template that polls any predicate, sleeping a millisecond between checks, covers the same need. Callers pass a lambda around fileExists, so platform_child has to include platform/file.h.

I'll store the process as a single intptr_t: the pid on POSIX, the HANDLE on Windows. started() becomes handle_ != 0, so a failed launch must leave it at zero. I'll also keep ended_ and exitCode_ so the process is reaped only once. After that, calling wait again returns the saved code, and kill or the destructor leaves a finished process alone. The source file needs its pipe code taken out to match. Tests should pin down three things: wait returns the child's exit code, wait after kill returns non-zero, and destroying the object after wait is harmless. The cross-process mutex test should still pass.